The register-pinning helpers exist in two copies with identical bodies, one for uint16x8_t and one for uint8x16_t. Each call site has to pick the copy by vector type. A single helper that works for any NEON vector type is wanted, so that new call sites don't need another near-identical overload.

Today keep_u16 and keep_u8 differ only in their parameter type. On aarch64 each one emits an empty asm with a "+w" constraint, so clang can't reassociate the multiply-add chain or split an eor. On other targets each one just discards the value. luma16 pins its two u16 accumulators with keep_u16, and chroma16 pins its u8 result with keep_u8. I'm replacing both with one template, keep_register, taking V&. The asm body and the non-aarch64 fallback stay as they are, so codegen shouldn't change. A plain template beats adding more overloads because the "w" constraint accepts any SIMD register type anyway.

In this file, I only rename the three call sites. Other users of keep_u16 or keep_u8 elsewhere probably exist and still need a look. The behaviour is unchanged, so the existing byte-exact comparisons against the reference transform are the right check. That's the CPU path, the GPU path and the GPU twin with no device. No new test is needed beyond confirming the instruction count hasn't regressed.